A client process that dies while downloading firmware to a bench adapter can leave the adapter in a state nobody has checked. The next process to power the adapter on might complain while reading its state, set a state file aside as damaged, or boot an image that was only partly written. I want a test that kills a real download at random moments and proves three things every time. The adapter's state reads back cleanly. No state file is set aside. The adapter runs the new image exactly when every byte of it reached the memory.

The bench chain tests already cover a partly downloaded image not booting, and a commit only counting when the area reads back what was written. Both run inside one process and stop the download at points the test chooses. Nothing yet shows what happens when the operating system ends a download mid-write. In that case the memory store and the adapter's other state files are left exactly as the dying process had them. Another process then has to read them back through the state directory.

The risk sits between writes. The firmware store gets programmed in place with page records. A kill while a page is being added leaves a record cut short at the end of the file, and the memory test covers that torn end on its own. The registry now writes a batch of changes once, when the batch ends. The chain test has to show these pieces hold together. After a kill, the adapter's reported build sequence must agree with what is actually in memory. A half-written area must never boot, and a completed download must never be reported as missing.

I want a real fork and SIGKILL rather than a fault hook inside the process. A hook would only fire at the points I thought of. A real kill can land between any two system calls. The child opens the adapter the way a client does and runs LoadHEXFile, MakeCalPdrs and PlugImage. It writes one byte to a pipe just before FlashImage and a second byte after the reset completes. The child calls forgetDevices first, so it holds none of the parent's devices. To aim the kills, I first run one whole download and time the gap between the two pipe bytes. Each later round then kills the child at a uniform random delay between zero and 1.3 times that flash time. Most kills land inside the flashing, and a few land after it. The whole run also gives me the reference memory over 0x11000 bytes. That is the image plus a margin, so a stray write past the end would show up.

There are edge cases. The child may finish before the kill arrives. In that case waitpid reports a normal exit, and I must read the pending done byte so it cannot satisfy the next round's ready read. Between rounds I call forgetDevices, then factoryReset, then forgetDevices again, so every round starts from factory state on disk and no cached device hides what the files say. The seed comes from random_device, so rounds differ from run to run. For that reason the failure messages of the stderr and boot checks carry the kill delay in microseconds, which helps me reproduce a failure. I count how many rounds booted the new image and how many were cut short. I print the counts and record them as properties, so a run that only ever hit one outcome is visible. I deliberately do not assert both counts are nonzero, because that would make the test flaky.

The kill window depends on how long flashing takes. The firmware benchmark should therefore probably keep measuring the download against a single write-and-sync of the same size, so a slowdown in the storage path gets noticed rather than silently stretching this test.

In each round the test has to pin down three things. Reopening the adapter in a fresh process writes nothing to stderr. No file in the adapter's state directory has the .damaged extension. Running the new build sequence 0x0707 holds exactly when the memory over the span equals the reference.